Each long-running device thread carries its own copy of the stop and restart handling, and the copies have drifted apart. Some offer stopAndWait, some do not, some track whether the run ended, and the names differ. The flash read/write test thread is one of these copies. It should start, stop and restart the same way as the other device threads, so callers and tests can treat them all alike.

Today RWFlashTestThread derives from QThread and keeps its own std::atomic<bool> m_stop. It offers requestStop() to set that flag and prepareStart() to clear it, and callers are expected to call prepareStart() before start(). The detection, firmware-update, exposure, calibration and preview threads each do the same thing with small differences. Some also keep an m_ended flag so that a restart is ordered after the previous run, and some add stopAndWait() or startRun(). Rather than fix each copy separately, I am moving all of them onto a shared jobs::Worker base. The base owns the stop flag, startWork(), requestStop() and the wait. Each subclass overrides work() where it used to override run().

In this header the changes are: switch the include from QThread to jobs/Worker.h, change the base class, rename run() to work(), drop m_stop and the two helpers, and update the setOptions comment to say "before startWork()". The .cpp still needs its own pass. Every read of m_stop in the loop has to go through the base's stop query, and callers that call prepareStart() and then start() have to call startWork() instead. The destructor comment says "stops and waits", so I need to check it against what the base already does.

A test should check three things. A stop request ends the test at its next check. Calling startWork() again after a stop really runs again, without a stale stop flag left over. The cycle limit still ends the run by itself.